Comparing two different strings for canonical equivalence always runs both through Unicode decomposition, even when both are plain ASCII and the answer is obviously "not equal". Such comparisons are common and should stay cheap. Results for non-ASCII text must not change.

Right now `canonicallyEqual` returns true early only when the bytes are identical. Otherwise it calls `decomposed` on both sides, which probably allocates through utf8proc, and then compares. If either input is not valid UTF-8 it falls back to byte identity. For two ASCII strings this work can never change the outcome. ASCII code points have no decompositions and take no part in composition, so ASCII text is already in canonical form, and two differing ASCII strings are never equivalent.

So after the byte-equality check I want to scan both views. If every byte of each has the high bit clear, I return false without decomposing. I need `<algorithm>` for `std::all_of`. The test on each `char` has to be `(c & 0x80) == 0` rather than a signed comparison, since `char` may be signed. I am deliberately not short-cutting when only one side is ASCII. An ASCII string can be canonically equal to non-ASCII text; a likely case is U+212A KELVIN SIGN decomposing to "K". That case must still go through `decomposed`.

Tests should pin down that differing ASCII strings compare unequal, that identical strings, including empty ones, compare equal, and that Kelvin sign versus "K" is still equal. They should also check precomposed versus combining-sequence forms and invalid UTF-8 input, which should behave as before.